The simulation code reaches its variable store through the host's headers and namespace. That ties the aircraft systems to the host when all they need is the store. Wanted: the EFIS selector header and its siblings depend on the store as a library of its own, not on the host.

The EFIS selector header includes the store from the panel_host directory. Two of its functions, reset_efis_selectors and apply_efis_selector_event, take a panel_host::VariableStore. The switch, lever, tuning and transponder functions do the same, as do the AircraftSystem interface and the engine, autopilot, radio stack and EFIS systems. So every simulation unit names the host, although it only reads and writes store values. The store now lives under panel_variables, and the simple fix is to point the include and the parameter types there. A forwarding alias in panel_host could spare the edits, but it would keep the coupling I want gone.

The work is mechanical but wide. Declarations and definitions have to match, and every AircraftSystem override has to use the same type. A test that resets the selectors and applies an event should still show the same values through the store.